Two popup tests on the maintenance screen each repeat the same setup. Each builds the help window, sets its text colour to black, answers the modal dialog, closes it with a key press, and checks that nothing unexpected appeared. Only the inspection of the open popup differs. The repetition makes the tests harder to read and easy to let drift apart. I want that shared show, inspect and close sequence written once, with each test keeping only what it captures and asserts. Behaviour must stay the same, and a failed check inside the popup must still leave it closed.

Right now windowIsCutToItsPaintedPixels and the screen-grab test each set up their own TRopWin and call setupMaintenanceHelp on it. Each forces FontColor to black and registers a ModalAnswerer callback that does the test's own work and then sends Qt::Key_Space. Each then calls ShowPopup and verifies that answerer.unexpected is empty. Only the middle of the callback differs: one grabs the widget image and mask, the other waits for exposure, sleeps, and grabs the whole screen. I'll pull the common part into a namespace-scope helper in the anonymous namespace next to Watchdog. It takes a std::function<void(QWidget *)> for the test-specific look, which means including <functional>.

A plain function taking a std::function is the simplest fit. The tests already capture by reference into locals, and a template or macro would gain nothing here. There is one subtle improvement. In the screen test, QVERIFY(QTest::qWaitForWindowExposed(w)) sits inside the callback. If it failed, it returned from the lambda before the key click, so the popup stayed open and ShowPopup could block. Once the key press lives in the helper after look(w) returns, a failing check inside look still closes the popup. The helper's own QVERIFY on unexpected now returns only from the helper, not from the test. The test then carries on, but its next checks on the captured image or screen should fail too, and QtTest keeps the first failure, so the outcome is the same.

Nothing else should need changing. The captured image, mask, popupRect and screen are still filled by reference before the assertions that follow. The tests themselves are the check: both should pass exactly as before. The mask test still sees painted pixels inside the mask, and the screen test still sees what is behind the cut-out areas.